The message boxes in this application have Japanese body text, but their title bars are English, often informal developer labels: "write error", "read warning", "file write fail", "print error", "fail svg file", "undo error", "memory error" and others. A Japanese user sees a mixed-language dialog, and the English captions are not consistent with one another. Every dialog caption should be in Japanese and should use one wording for each kind of situation, so that saving, exporting, printing, reading, undo/redo and out-of-memory dialogs read naturally and alike. Message bodies and behaviour stay the same.

In GraphOnWin, every failure dialog in WriteDocument passes "write error" as its caption. That covers too many series (more than INT16_MAX, the 32767 limit quoted in the body), elements out of the storable range, a title that fails SaveFromFile, missing axis_tick or axis_frame, and a failing PrintDateDivide, and the failed write in WriteToFile uses it too. The warnings in OpenGraphFile, for the interrupted save with its copy file, and in RestoreExtension use "read warning". The message bodies are already Japanese, so only the title bar is in English. That looks unfinished, and the captions were probably written as developer labels and never localized.

The fix is a caption-only replacement. All write failures get "書き込みエラー" and both read warnings get "読み込みの注意". I am choosing one caption per category, not a separate caption for each failure, because the body already says what went wrong and the caption only needs to tell the user what operation was in progress. I am also not moving the captions into shared constants. That would be tidier, but the call sites already hold their literals inline and the aim is a small, reviewable wording change. The same Japanese text appearing at each call site is easy to grep for.

The same pattern needs fixing in the other files. WriteGraphdata_ToFile uses both "write error" and "file write fail", and both should become "書き込みエラー" so the two failures of one export read the same. The print paths (Print_OnPrinter, Print_ToPdf) get "印刷". The SVG and JPEG writers get "SVG の書き込み" and "JPEG の書き込み", which keeps the format visible in the title in the way the old "fail svg file" and "fail jpeg file" did. Undo and redo get "元に戻す" and "やり直し", matching the usual menu names. Both bad_alloc handlers, in ShowResult_Graph and Within_Memory, get "メモリ不足". I still need to grep the whole project for any remaining MessageBoxA call with an ASCII caption, because there may be call sites I have not touched yet.

One edge case is encoding. These are MessageBoxA calls, so the narrow strings must reach the display correctly. The bodies already contain Japanese literals and work, so the captions should work under the same source and execution charset arrangement. I still want to confirm that the build treats the literals the same way in every file I edit, including any file that had only ASCII literals before. Another detail is formatting. In WriteToFile the longer caption pushes the argument list past the line width, so the call needs rewrapping, and in WriteDocument the axis message line gets long too. Only the layout changes there, not the logic.

Nothing functional changes. Return values (0, -2, 1), the early returns, and the order of writes into h_File all stay exactly as they are, so file compatibility is not affected.

Because MessageBoxA is presumably routed through the project's own shim, tests could capture its arguments. A test should force each failure in WriteDocument, for example a missing axis_frame or a series count above INT16_MAX, and check that the caption is "書き込みエラー" while the return value is still 0. It should trigger a RestoreExtension warning and check for "読み込みの注意". A project-wide check that no MessageBoxA caption is pure ASCII would stop English labels from coming back.